Only the archive code's large-block allocator and the binary plist writer ask the system for huge pages today. Other large buffers that are written all at once, like the text and run storage reserved for a long attributed string, still fault in every 4 KiB page. On virtual machines that faulting can cost more than the writing itself. Any part of the program should be able to request huge pages for a large buffer.

Right now adviseHugePages lives in tq::archive::detail. It is declared next to allocateBlock, takes a non-const pointer, and is implemented there with madvise(MADV_HUGEPAGE) over the range rounded to 2 MiB boundaries. On non-Linux builds it does nothing. Code outside the archive has no clean way to call it. AttributedString::reserve is a case in point: it sets up room for a long text to be joined in one go. I want to move the function into tq::ProcessMemory, which already holds keepFreedMemory. I also want it to take a const void *, so callers can pass constData() without forcing a detach or a cast.

allocateBlock and PlistTree::toBinary then call ProcessMemory::adviseHugePages. The archive copy and its sys/mman.h include go away. kHugePage stays behind for allocateBlock's rounding. The edge cases are buffers smaller than one aligned 2 MiB span, where the aligned range comes out empty and nothing should happen, and systems without MADV_HUGEPAGE. I still need to check how the new implementation casts away const before it calls madvise.

The test should check whether the system gives huge pages at all, by mapping memory and advising it directly, and skip if it doesn't. Then it should advise a 16 MiB buffer that is not itself aligned, write one byte per 4 KiB page, and expect fewer than half the usual number of page faults.